The Database menu can now choose which address book to use, but its commands only reach the active document. When the address book changes, every open document that uses it should follow, so no window keeps showing contacts from the old book.

Right now `TMainForm::CreateMergeCommands` builds `TDatabaseCommands` from the main form and the view panel, and nothing else. The commands can act on the active card, but they cannot list the other open cards. A new chooser for the address book location probably needs to refresh or reconnect every card that uses the address book, not only the one in front. It may also need to raise the new "cannot be used" reason for each of those cards.

I'd rather not hand the commands the whole main form or have them reach into it. I'll give them an `OpenCards` callback that the main window fills in. It walks `CardFormList()` and collects `form->Card()` from each form, which needs the CardWin header. Because the list is built each time it is asked for, windows opened or closed since startup are counted correctly. With no windows open the list is simply empty. The command tests can also set `OpenCards` to their own card without a main window. A test should pin down that the main window's callback returns exactly the cards of its open forms.